When a connectivity check is made for a given source address, its HTTP request can leave by the best route, which may go out through a different link than the one that owns that address. If a link's own gateway is silent but another link works, the request still gets answered, so the silent link is graded as connected. A request that names a link should only ever leave through that link. If the socket cannot be held to the link, the transfer should fail with a clear message that names the link and the system's reason.

Today the transfer sets up libcurl with progress, seek and size-limit callbacks, and binds nothing beyond what the request already configures. Binding a source address does not decide the outgoing interface on Linux. The kernel still picks the route by destination. With two default routes, vrl-n0 at metric 100 and vrl-n1 at metric 200, a request sourced from 10.8.0.2 goes out of vrl-n0. The router reaches 10.8.0.2 and the reply comes back, so a link with a dead gateway looks healthy. The socket itself has to be tied to the device.

I hook CURLOPT_SOCKOPTFUNCTION and call setsockopt with SO_BINDTODEVICE and the request's link name. This runs after libcurl creates the socket and before it binds the source address and connects. Any source binding libcurl does still applies. CURLOPT_INTERFACE probably cannot carry both an address and a device the way the checks need, but that still needs a look. I register the callback only when the request's link is non-empty, so every other transfer behaves as before. The name is passed with its length and no terminator, which SO_BINDTODEVICE accepts.

When setsockopt fails, the callback stores errno in a new member, unbound_, and returns CURL_SOCKOPT_ERROR. libcurl then reports CURLE_ABORTED_BY_CALLBACK. In the result mapping I check unbound_ right after cancellation, so a user cancel still wins. It also comes before the too-long case. A failed bind then becomes CURLE_INTERFACE_FAILED with the text "The connection cannot be held to link …" followed by strerror of the saved errno. Typical causes are EPERM without the right capability and ENODEV for a link that has vanished. This needs the socket header plus cerrno and cstring.

Elsewhere, the connectivity executor has to pass each source's link down to this request. It also has to keep the echo fallback on that link, which is outside this file. The tests need a check server in a router namespace rather than on loopback. One test should pin down the key case: with two links and a silent vrl-n1 gateway, the check sourced from 10.8.0.2 must not be answered via vrl-n0, and the echo fallback must not be either. The single-link report test should confirm that requests arrive from the link's own address.